Two GUI tests are fragile. In the first, the file-dialog helper types a name and presses Enter but leaves the dialog open if Enter does not close it, so some callers have to close it themselves and others can hang. In the second, the open-folder test checks the last launched folder inside its loop, which gives unclear failures. Both tests should be robust and state plainly what they expect.

Right now typeFileNameAndEnter types into the "fileNameEdit" box, presses Return, and returns. Return does not always close the dialog, for example with an empty name or a name that fails to resolve. The btn_videofile test works around this by checking dialog->isVisible() and closing the dialog itself. Any other caller that runs into the same case leaves a modal open, and the test blocks. I want the close inside the helper, so every caller gets it and the workaround at that call site goes away. The helper's comment should say this too. Closing only when the dialog is still visible keeps the normal path the same, since a dialog that is already hidden is left alone.

In the btn_open test the loop compares m_launcher.folders.back() after each click and then checks that the size is 2u. If a click launches nothing, back() can read a stale entry or run on an empty vector. One comparison of the whole folders vector against {"/", "/srv/My Videos,2024"} after the loop pins down order, contents and count together, including the folder name with a space and a comma passing through unchanged.